The per-run processing of the delay lines and the resonant loops and filters costs more CPU than it should. Computing the read and write positions for a delay line goes sample by sample with a chain through the write position and a size check on every sample. The feedback loops and filters of both voices are stepped together in one sample loop, so their states do not stay in registers. I want these paths faster while the audio output stays bit-identical, including filter state carried from one run to the next and the stages switching on and off mid-run.

Right now `tapsForRun` advances `w` one sample at a time, with a wrap check, inside the same loop that clamps the delay and computes `first`, `second` and `frac`. It also tests `size < 4` on every iteration. Each write position depends on the one before, so the compiler cannot vectorise the loop. `loopsAndFiltersForRun` copies both voices' states into a `State` array. Then, for every sample, it steps voice 0 and voice 1 through the tube and half loops and through up to five filters, and copies the states back at the end. With that much live state spread over two voices in one loop body, the filter states probably spill to memory.

For the taps, I first handle an unprepared line: when `size < 4`, every write entry from `from` through `n` gets `writePos`, and first, second and frac get zeros. The old loop did the same, because its `continue` skipped the advance and `taps.write[n]` ended as `writePos`. When `size > maxRunLength`, a run wraps at most once, so `write[i]` can be `writePos + (i - from)` minus `size` if it overflows. That has no carried dependency. This relies on `writePos` being below `size` and on `n - from` never exceeding `maxRunLength`, and both need a look. Small lines keep the stepping loop. The tap loop then reads `taps.write[i]` instead of carrying `w`. The negative-position fix becomes a select (`back + (back < 0 ? sizeF : 0)`), which gives the same value as the old branch.

For the loops, I process one voice at a time. The two voices share only the smoothed rows, `run.rows` and `pressureOn`, which are read-only, and each writes its own lines and run arrays. That holds as long as `discardedWrite` is only a write sink, which I should confirm. So reordering them should not change any value. Within a voice, the tube and half feedback loops keep their own sample loop, since they carry `tubeDamp` and `halfDamp` and read back from their lines.

The five filters then run together in a second loop, so their independent dependency chains overlap. Only `s1` and `s2` live in registers, and each step writes its band and low outputs to per-voice arrays in the run struct, among them the new `low[5]` and `band[3]`. The `k` argument seems to matter only for the high-pass output, so the step leaves it out. At the end I rebuild what `TptSvf` keeps from the last active sample: `bp`, `lp`, and `hp` as `x - k*band - low`. I still need to check that this is exactly how `svfStep` forms `hp`. If a stage never fires in the run, its filter keeps its previous outputs, as before. `glassSum` becomes `0.0f + band0 + band1 + band2`, which keeps the old `modeSum` order. Zeroing the band arrays when a stage is off keeps the sum at zero. The `svfStep` overload that takes an `SvfRun` has no callers left, so I drop it.

A lighter option was to keep the interleaved loop and just hoist the `size < 4` check. That would not break the `w` chain or ease the register pressure, so I go further. Splitting feedback loops from filters is valid only because no filter input depends on this run's `res`. `excitation`, `whistleIn` and `glassIn` are all computed beforehand.

Tests should compare the output bit for bit against the current engine. They should cover lines never prepared, lines shorter than and longer than `maxRunLength`, a wrap in the middle of a run, delays clamped at both ends, stages toggling on and off mid-run, and runs where a stage never fires. They should also check the filters' `bp`, `lp` and `hp`, not only `s1` and `s2`, across consecutive runs.